In the extra-message list, when the database refuses to store a message after OK in "Edit Message", nothing tells the user. The edit or new message simply disappears and the list stays as it was. The user does not know the save failed and loses what they typed. A refused store should show the database error with the store's own explanation, then reopen the dialog on the text exactly as typed, so the user can retry once the cause is fixed or cancel. This must work for both adding and editing, and whether the list is sorted by number or by name.

At present, AddItem and EditItem each run the dialog themselves and then call Store. Store first rejects host-controlled numbers with kMsgHostControlled. By number, it hands off to StoreAndShow. By name, it calls StoreRow and then rebuilds the name order. When StoreRow fails, Store returns false and shows nothing. By then the dialog has closed, so the typed name and text are gone. The two callers also differ. EditItem checks CheckUserRights(kRightUpdate) between the dialog and the store, but AddItem goes straight from RunEditDialog to Store.

To reopen the dialog after a refusal, the dialog run and the store have to sit in one loop. I'll replace Store with an Edit method that loops while RunEditDialog succeeds and the update right holds. Inside the loop it does the host-controlled check and the store. If StoreRow fails, it calls ShowStoreFailure on m_messages and runs the dialog again. The dialog object still holds the typed values, so the user sees them unchanged. Edit takes the dialog by non-const reference because it now runs it. Both AddItem and EditItem simply call Edit. This means adding a message now also asks for the update right. That matches the edit path, but it is worth a look to confirm nothing upstream relied on adding without it.

StoreAndShow stores and places the row in a single step, so a failure inside it cannot be told apart from "nothing to show" without another flag. Instead I'll call StoreRow directly for both sort modes. A new ShowStored then handles the success path. By number, it sets index from RowOfNumber and inserted from created, and returns true. By name, it rebuilds the name order, refills the list, and returns false, as before. A host-controlled message still shows its message and ends the edit without reopening, since retrying cannot help there. Cancel ends the loop and returns false. The header comment needs rewriting to describe the loop, the messages, and the return value.

Edge cases: a refusal must queue and log nothing. A retry that succeeds must queue and log exactly once, not once per attempt. Also, the host-controlled check runs on every pass, so a number changed in the reopened dialog is checked again.

For tests, I'll extend the existing failed-store test. Each OK fails, then Cancel follows. The dialog should reopen with the typed name, and kMsgDatabaseError should appear twice, with text starting "Database error!\n". The table, list, requests and events should stay untouched. A second test should refuse the first OK and allow the retry, in both sort modes. It checks that the message is stored as typed, the list shows it, there is exactly one request "0 4 1-1", and exactly one event.